When a package run goes through its scripts, nothing outside the run learns that each script finished, or how it finished. The run history wants to record every script of a run, with its real file on this file system and its outcome, so that later runs can be reviewed and compared.

Today runScripts walks the steps and skips those without a script. It stops with a cancelled outcome if cancel was requested. Otherwise it calls RunScriptFile with the step's path string and returns at the first script that does not succeed. The outcome of each script is used only for that early return, and only the failing one leaves the function. The RunContext already travels with the work, so it is the natural carrier. It will get a listener that the owner sets before the work starts, and a const scriptEnded call that forwards to the listener when one is set.

The report goes out after every script, including the failing one, before the early return. A failure is then recorded too. A cancel checked before a script starts reports nothing for that script. The path in a package is stored in Windows form, so I resolve it against session.gToolFolder with resolvePackagePath from the windows_path header. That way the history gets a file that exists here. The listener runs on the worker thread, so whoever sets it has to cope with that. A test should run a package with a listener set, and check that each script is reported once with its resolved path and outcome, the failing script included.